When the platform placer ends the program because the platform table is full or there are no point shapes, the death tests only check the exit status, and that status is the code taken modulo 256. The stderr text is not checked at all. The tests should pin both the full exit code and the human-readable reason printed for each fatal exit, so that a wrong message or a collision between two codes is caught.

Right now the two platform death tests use EXPECT_EXIT with ExitedWithCode(exit_platforms_full % 256) and ExitedWithCode(exit_no_point_shapes % 256), with an empty regex. That only proves the child exited with the low byte of 16061 or 8899, and many codes share a low byte. The source side is also moving away from bare integers. append_platform and both no-shapes checks in make_platform_outline and place_platforms_from_shape now call plat::fatal_exit with named ExitPlace values, platform_table_full and platforms_without_point_shapes. So the header constants exit_no_point_shapes and exit_platforms_full go away, and the tests can no longer refer to them.

I'm switching these tests to the shared EXPECT_FATAL_EXIT helper from support/fatal_exit_line.h, which the lift-star, logo/font, maze and appendage tests use too. Each call gives the full decimal code and the message text, 16061 with "platform table of the zone full" and 8899 with "platforms placed without point shapes". The sound test suggests the printed line is "quelb: exit N: reason". Probably the helper matches that whole line, which checks the full code as well as the low byte. Each message must match the text tied to its ExitPlace exactly, so I should check those strings against the table. The platform-full test must still reset platform_count afterwards.